Online booking needs three things that the booking layer does not offer today. A booking of two doses, plus its cancel code, has to be stored as one unit, all or nothing. A web cancellation has to remove exactly the reservation it made, by its number. The month grid has to show each slot's capacity, so that full and overbooked slots can be marked.

Right now registerReservation opens its own Database::WriteTransaction and commits it itself, so each call is its own unit. A web booking of a pair would store the first dose and commit before the second dose is tried. If the second slot is refused, the first dose stays behind on its own. To fix this I'm splitting the body out into registerReservationInTransaction, which does the work inside a transaction the caller holds. The old name becomes a thin wrapper that opens the transaction, calls the new function, and commits only when the slot was not full. The desk's current behaviour stays the same. The web path can then run both doses and its WEBYOYAKU row under one transaction, and drop all of it if any step fails.

Cancelling from the web needs its own function. cancelReservation removes the first record of a name in a slot, which could be a different booking from the one the web made. cancelReservationNumbered deletes by YNO instead. It returns false if the desk has already deleted that number, and otherwise it writes a Cancelled history entry.

For the grid, GridDay gets a date field and a per-slot places array, filled from loadCapacities by weekday. Tests should check three things: a pair whose second slot is full leaves nothing stored, a numbered cancel writes history, and places match the settings.